The wholeReadInOneStatement test never checks that the list really reads its rows with a single statement. It only runs another query partway through. It should fail if the rows read before that query, including the removed row, needed more than one statement.

Today the test fills `rowOf` from a separate `stored` recordset. Then it walks the list, and at row 5 it opens a `COUNT(*)` query on L_TYPOI. Nothing in it counts how the list fetched its rows. A list that quietly reissued its query in several blocks would pass, even though the test's name promises one statement. I want to read the list's `blocksRead()` count once before the loop starts. At the interleaving point I assert that exactly one more block has been read. I compare against that baseline rather than an absolute number, because earlier work in the test may already have read blocks.

I also move the interleaving point from row 5 to row 9. The rows read by then then include the removed one, so the assertion covers a deleted row being passed over within that same statement. I place the check before the `meanwhile` query opens, so it shows what the list did on its own. Whether `blocksRead()` counts statements exactly as I assume still needs a look in the list class.